When the NFS mount steps run their sudo and timeout commands, the commands' error output reaches the operator's terminal and mixes into the printed step report. These commands should run quietly, with no stderr or stdout, so the operator only sees the report itself.

Today `run_command` sets `discard_output` on its options but not error output, so a failing `sudo cp`, `mv` or `tee` still writes its complaints to our stderr. `del_symlink` has the same gap with its quiet `rm`. The doctor's `ping` and `showmount` probes capture stdout and leave stderr inherited. The process layer redirects stdout and stdin but never stderr, so I give `spawn` a `discard_error` flag that opens /dev/null on STDERR_FILENO. `RealRunner::run` and `start` pass `options.discard_error` into it. I prefer this to capturing stderr into a pipe, because nothing reads that text: the exit status or the captured stdout already decides success.

The mount test should check that every recorded `sudo` or `timeout` call has both `discard_output` and `discard_error` set, alongside the existing order checks. A RealRunner test should read /proc/self/fd/2 in the child. It should point at /dev/null when stderr is discarded and match the parent's stderr otherwise.